Applying a tool's settings to a sensor simulator should carry the scene along with the other settings. Today the scene only takes effect when the simulator is built, so a later settings change does not switch it. Separately, a batch take that comes back empty should not affect what the following take delivers.

The test helper `simulate` builds a `SensorSimulator` from `tool.settings().scene` and then calls `applySettings(tool.settings())`. So the scene reaches the simulator only through the constructor, and `applySettings` probably ignores it. That means switching scenes on a running simulator does nothing. I want `applySettings` to own the scene as well. Once it does, the helper should build with a fixed `SceneKind::Shapes` and let `applySettings` pick the real scene. That way the helper exercises the new path instead of hiding it behind the constructor. The simulator side still needs a look, to confirm it resets or rebuilds scene state when the kind changes.

For the batches test, after `takenEnd()` reaches 1100 an empty take leaves `taken` empty. I will then append 1150 to 1200, take again, and compare against `append(nullptr, 1100, 1200)`. This pins that an empty take leaves nothing behind and that the next batch picks up from the taken end. The camera test's wait loop probably needs a bound on its iterations, so that it cannot spin forever.